Closing and reopening a window reads its tables again from the database every time, even when nothing has been written in between. This makes reopening windows slower than it needs to be. Reopening should reuse rows that are still current. It must always show what was written meanwhile, whether the write came from this program, committed or not, or from another program using the same database file.

Today Table::open always calls readRows, which builds a SELECT rowid, * statement and runs it, then strips the rowid off the front of each row by erasing the first element. I want a closed table to keep its rows and a reopened table with the same statement and link value to take them back. That only works if I can tell cheaply whether the database changed since the rows were read. The database layer needs a stamp that a later stamp can be compared with. It combines three things. The first is a counter bumped each time openDatabase installs a connection, so rows from a different database never match. The second is sqlite3_total_changes64, which catches this connection's writes, including uncommitted ones. The third is PRAGMA data_version, which moves with other connections' commits. If the pragma can't be read, I give the stamp a fresh negative value so it equals no other stamp and the cache just misses.

Elsewhere, Query gets a way to return rowids separately, so readRows no longer erases from every row. Table stores readStamp_ and clears it at the start of readRows, so an early return leaves a default stamp. The cache is kept to a small number of tables, and kept entries whose stamp differs from the current stamp are dropped. A test should write through a second sqlite3 connection, then through Query::execute, and check that each reopen shows the new value.